The Help menu has an "Email news" submenu with "Subscribe" and "Unsubscribe" entries, but neither does anything when clicked. Users who want release news by email have no way to sign up or drop off from inside the program. Both entries should work. Each should ask for the user's email address and open the mailing list's web page for that address. The program should remember the address given when subscribing, so that unsubscribing later offers it ready-filled.

Right now the menu table lists mmPrihlasitNovinky and mmOdhlasitNovinky under mmNovinkyMailem, but their last flag is false while the working Help items have it true. Nothing in the update commands registers a handler for either id, so the entries are dead. The update commands already own mmAktualizace through registerCommand, and mail news belongs with update matters, so I'll register both ids there. The menu flag needs flipping to true, which I take to mark the item as implemented. Both entries share one helper, openNewsListPage(bool subscribe), rather than two near-identical lambdas.

The helper shows the existing TfmNovinkyMailem dialog, with DialogOwner() as parent and execModal to run it. On cancel it returns without doing anything. When subscribing, the field starts with a bare "@". When unsubscribing, it starts with Settings::NovinkyMail, so the address remembered from the last subscribe comes back. Only subscribing writes the address back. I don't want an unsubscribe to overwrite the stored address with whatever was typed. The prompt comes from the Preloz keys EnterMailToSub or EnterMailToUnsub, with a colon added. The URL is built by WebAddresses::NewsListPage from the web language, the direction and the address, then opened with platform().openUrl. I don't check the address here. Probably the web page handles invalid input, but that is worth a look. Tests should cover that cancel neither writes the setting nor opens a URL, that subscribe stores the address, and that unsubscribe leaves it unchanged.